On a reused (keep-alive) connection, responses from the HTTP server come back noticeably slowly. The response body seems to wait until the client acknowledges the headers. Each response should reach the client promptly, whether or not the connection has carried earlier requests.

The server writes an answer in two pieces, first the headers and then the body. On a fresh connection this goes unnoticed. On a reused connection, though, Nagle's algorithm keeps the second small segment back until the first is acknowledged. The client's TCP stack probably delays that acknowledgement, so every response picks up a pause that has nothing to do with the work done. The simplest fix at the socket level is to turn off Nagle with TCP_NODELAY at the start of process_and_close_socket, before the Connection is set up. That covers every accepted socket in one place, and it needs netinet/tcp.h.

I could instead combine headers and body into a single write or use corking. That would mean changing how the response gets written, and I'm not sure every path goes through one writer, so I'll leave it. I'm ignoring the setsockopt return value because failing to set the option only loses the speed-up; correctness doesn't change. A test should send two requests over one keep-alive connection and check that the second finishes well inside the typical delayed-ACK window.